When a song is opened, playback does not start until both of the song's streams are ready: the one that plays and the decode-only one the waveform scans. The second can take a long time on some files. The song should start playing as soon as its playing stream exists, and the waveform should follow when its stream arrives. If the waveform's stream fails, the song should stop and the error should be reported as it is now.

Today SongOpener's worker opens the playing stream and then the scan stream. It hands both over together as one OpenedSong result. Tfrmmain::FinishOpening waits for that result, and only then calls OpenSource, which starts playback and then calls StartWaveform. If the scan stream is 0, OpenSource tears the playing stream back down. So the user hears nothing until the slower second open finishes. I could start the scan open on a separate thread, but the simpler fix is to keep the sequential worker and let the playing stream be taken on its own before the scan stream. That means the opener exposes two results, and the window handles the opening in two steps.

In the header, OpenSource now takes just the preview HSTREAM and only plays it. The scan stream goes to StartWaveform in FinishOpening's second step. A new FailOpening reports a failure from either step, with the engine's error code. I track previewOpen_ so that FinishOpening doesn't take the preview twice. Opening() now means "opening and not playing yet". WaitForOpening has to wait on openingTicket_ alone, so that tests still wait for the waveform's stream.

Edge cases. A preview that fails must never lead to a scan being taken. A scan that fails after playback has started must stop it and reset the window, which FailOpening's ResetForNewFile probably covers. A new Start before either stream is taken must free whatever was left over.

Tests should check these points. Playback starts while the scan is still pending. A scan failure reports an error and leaves PreviewStream at 0. A superseded opening frees its streams.